The "..." browse buttons in the project wizard are drawn too small in some styles or fonts, so their text gets clipped. This affects the working folder, VSS ini file and VSS project fields. Their width is fixed by hand from a font measurement, and it does not always match what the style needs. The buttons should size themselves correctly on every page, and no text anywhere in the wizard or the project picker should be cut off.

Right now newBrowseButton builds a QPushButton labelled "&...", turns off autoDefault and fixes its width to the horizontal advance of "...." plus 16 pixels. That guess ignores the style's own button margins and minimum size, so under some styles the label does not fit. The SQL server button is already a QToolButton and sizes itself from its sizeHint. The neat fix is to make all the browse buttons QToolButtons too: set the text, drop setFixedWidth, and let the style decide the size. A tool button never acts as a dialog default button, so the setAutoDefault(false) call is no longer needed. One alternative is to keep the QPushButton and compute a better fixed width, but that is still a guess that breaks again when the font or style changes.

Changing the return type has knock-on effects. The header's declaration must change, and so must m_cmdWFBrowse, m_cmdVSSIniFile and m_cmdVSSProject. Their clicked connections in connectChangeTracking must use &QToolButton::clicked. The "&" mnemonic should still work on a tool button, but I want to confirm it. Tests that look these buttons up by their QPushButton type probably need a look as well. A test should walk every wizard page, including the page where the VSS error label is visible, and assert that no widget's text is clipped. The project picker and the new-project prompt should get the same check.